When a person imports an exported track, the dialog that asks which career to overwrite ignores the career they have already selected in the main window. They have to find it again. The career they have selected should be the one the dialog offers first.

Today UserPort::ChooseCareerToReplace takes only the CareerSet. ImportExchangeFile calls it for a track export with nothing else, so every implementation has no way to learn what the person has selected. That includes the Qt dialog, the scripted test port, another stub port, and this CLI port that always returns nullopt. The fix is to pass an optional selected index through the interface. It goes from CareerImportCommand and ImportExchangeFile down to ReplaceCareerDialog::SetCareers, and it defaults to nullopt so existing callers keep compiling.

Because the method is pure virtual, every override has to change its signature, this CLI one included. Here it still answers Cancel and simply ignores the new argument. The ScriptedPort records the `selected` it receives in its calls. A test should import a track with a selected index and check that the recorded call carries that index. It should also check that it is nullopt when nothing is selected. An index past the end of the set probably needs a look inside the dialog.